When the program starts and finds an archive from the old Windows version (an .mdb), it cannot use it. The user should be offered a conversion into a new archive. After converting, percorso.txt should point at the new archive, so that later starts open it without asking again.

Today locateArchive writes percorso.txt only in one case: when the file is missing or blank, it falls back to defaultArchive. The opening of the file, the truncating write of the path plus a newline, and the flush with its Italian error messages all sit inline at the end of that function. The startup sequence now has to point percorso.txt at a freshly converted archive, and the main window's conversion command has to do the same. Copying that block would leave two write paths that could drift apart, so I am pulling it out into writeArchivePath(location, archive). It returns db::Status. locateArchive calls it with location.archive and passes any error on to its caller.

The helper takes the path as its own argument rather than reading location.archive. The caller can then record the destination first and only then update location, so a failed write leaves location as it was. The error texts stay word for word. A test should convert a sample .mdb and then check that percorso.txt names the new destination. Another test should check that a blank percorso.txt still gets the default path written into it.